During an upload, files in the count and save folders are reached by their full paths again at every step: reading lines, writing save copies, swapping them in, removing sent files and flushing. If either folder, or a derived save folder, is replaced by a link or moved after the start-up check, later steps can act on a different folder than the one checked. The upload should keep working in the exact folders it checked for its whole run. Error messages should stay as they read today, with no path repeated in the reason.

Today the upload code builds paths by joining the folder name with the file name: `s.countFolder + name`, `s.saveFolder + name`. It passes them to `FileOps::readRegular`, `QFile` with `NewOnly`, `std::rename`, `::unlink` and `FileOps::flushToDisk`. `surelyMissing` does an `lstat` on the path and asks `FolderProblem::reachable` about its parent. `refusesFiles` probes a folder by opening `/.korvello-probe` under the folder string. Each call resolves the folder again. `checkFoldersTakeFiles` checks both folders, but every later step may resolve either name to a different one. For a derived save folder that should never be followed through a link, there is no guarantee past the check.

The fix I want is to open both folders once, right when they are checked, and do everything relative to the open descriptors. `ServerSettings` gets two shared `FolderHandle`s. They are filled by a `holdFolders` step inside `checkFoldersTakeFiles`. The count folder is opened with `FolderHandle::openConfigured`, which accepts links in a configured path. The save folder goes through `WorkFolders::openSave`, so a derived one is never reached through a link. They are shared pointers because `FileOps::Append` entries carry the folder they are written into, and `appendAllDurably` can then create, write and sync the `.part` copies through that handle. That lets me drop the hand-rolled `QFile` loop and the separate `makeDurable`. An alternative the code invites is to keep paths and call `entryOf` before each step. That only narrows the gap and still resolves the path again, so I'm not taking it.

The rest follows from the handles. Reads go through `folder.read`. `surelyMissing` becomes `surelyMissingIn`: an `fstatat` without following, and an `fstat` of the folder descriptor in place of the reachability check on a path. Leftover `.part` files and the probe are removed with `unlinkat`, so a link sitting there is removed as an entry. Renames become `renameat` within the save folder. `putAway` removes with `unlinkat` and syncs via `s.count->sync()`. When the save folder cannot be synced on its own, I fall back to `syncfs` on its descriptor, keeping the old "its whole file system" intent. `run` has to hold `ServerSettings` non-const, since `checkFoldersTakeFiles` now fills it.

Messages need care. Handle-based calls report `why` already prefixed with the file's path. `kNotRead` also puts the path in front, so `reasonFor` strips a leading "path: " to keep the text as before. When `holdFolders` fails, a link refusal from `WorkFolders::linkRefusal` is thrown unchanged. Anything else becomes `kFolderRefusesFiles` with the errno and `FolderProblem::advice`, naming whichever folder failed.

For edge cases: if `appendAllDurably` fails partway, I only unlink the parts it reports as touched, so existing files it never reached are left alone. A save copy that is present but unreadable is still skipped, never replaced. The handles start empty in `readSettings`, so every use must come after `checkFoldersTakeFiles`. `finishInterrupted` dereferences `*s.count` and `*s.save`, and I still need to confirm it always runs after the check on every path through `run`. Otherwise it would dereference null handles. It also still builds `local` from the path, but only for the message text.

Tests should cover a few cases. Swapping the save folder, or a derived one, for a link after the check must leave the link's target untouched, and the copies must land in the original folder or the run must stop with the link refusal. A `.part` name occupied by a link must be removed, not written through. A read failure must produce the same message text as today, with the path shown once. The existing crash points, such as "upload-moved", should still leave each file either kept whole or not at all.